A catalogue file that has been truncated, even after the catalogue opened it, goes unnoticed unless a request happens to read into the missing tail. Callers need a way to ask whether every open catalogue file is still as long as its header says, and which file is not.

Right now the catalogue only notices damage when a read fails. It then records the path in `unreadable`, which callers see through `Unreadable()`. A file cut short in place still opens fine, and a request that stays in the intact part returns normally. Nothing compares the length the header recorded at open time with what the file really holds. I want a public `FilesWhole()` that checks, for each of the `kCatalogueFileCount` catalogue files, the data file and the first index's file (`Index(0)`). A file counts as cut when `RealLength()` is non-negative and less than `Header().endOfFile`. The first cut file found sets `unreadable` to its `DataPath` or `IndexPath`, and the method returns false.

I reuse `unreadable` so callers have a single place to ask which file is bad. Several edge cases need care. A null file or index is skipped. A negative `RealLength`, probably meaning the length cannot be read, is not counted as cut. A file that is longer than its header is fine. A file replaced under the same name is not caught, because the open handle still points at the old file. Tests should truncate a data file and, separately, an index file after opening, and check both the return value and the reported path. They should also check that intact files leave `unreadable` untouched.